The fast damage check for XML text always computes marks for a full run of 64 blocks plus one, even when the text ends well before that. Short texts, and the tail of long ones, pay for blocks that are never looked at. The check should only compute marks for the blocks that actually hold text, plus the one after them. Its verdicts and messages must stay the same. We also want a plain, step-by-step way to reach the same verdict, so that tests can check the fast path against it on any input.

Today `damageIn` walks the text in runs of `run` blocks. For every run it asks `marksFrom`, or `wideMarksFrom` on x86-64, for `run + 1` marks. The inner loop then stops once `first + k * blockSize` reaches `size`. So on the last run, and on any text shorter than 64 blocks, marks are built for blocks that lie past the end. That is wasted work, and how those helpers treat starts past `size` probably still needs a look. I'll count the blocks the run really covers as the smaller of `run` and the rounded-up remainder over `blockSize`. I'll pass `blocks + 1` to both helpers, since `outline.add` reads `marks[k + 1]` for the last real block. The loop bound becomes simply `k < blocks`, which visits the same blocks as the old condition.

For the slow path I want something that shares nothing with the block marks. It checks for a control character with `hasControl`, probably an existing helper that needs no change. It then finds each '&' with memchr and tests for "&#" followed by a control code through `referencedCode` and `isControl`. Last, it falls back to `nestingDamage`. An empty text gives "". Both paths must report the same wording, so I'll pull the two messages into shared constants rather than copy the strings. One ordering point matters: the fast path returns the control-character damage as soon as it finds it, but only reports a reference after the whole scan. The slow path checks every control character before any reference, which gives the same precedence. The new public function also needs a declaration in the header.

A test should compare the two functions on random and hand-made texts. Lengths should fall just below, at and just above multiples of `blockSize` and of 64 blocks, with and without the wide path. Cases should include a reference or control character in the final partial block, a "&#" cut off at the very end, and an empty text.